Today every uncompressed frame the camera delivers is copied byte for byte into the frame bitmap's rows. This happens even when the frame already has exactly the bitmap's layout, and it costs a full-frame copy on every frame-callback and video-stream callback. I want such frames taken without that copy: the bitmap should keep the frame's bytes, and the camera should write its next frame into memory the buffer supplies. Recording a movie must still get the right picture for each streamed frame, and callers need a way to tell when the frame's bytes are no longer theirs to write.

At present, Take in TFrameBuffer looks for a bitmap already loaded in the buffer's layout (Direct) and then writes the frame straight into BitmapRows. For the copy kind that is a memcpy of Area bytes per frame. The capture session now lets a callback trade the frame's buffer for memory of its own through WM_CAP_EXCHANGE_FRAME_BUFFER, so in that case the copy can become a swap. I keep a spare vector in the buffer and exchange it with the camera. Then ExchangeDIBSectionBits gives those bytes to the bitmap, and the bitmap's old pixels come back as the next spare. If the exchange succeeds but the bitmap refuses the bytes, or the data pointer doesn't match, I still copy them into Rows. I do this because the frame's bytes are gone from the camera by then.

Take needs the capture window, and only the two callbacks have one, so it becomes an optional HWND parameter. A null window keeps the old path. I only swap under these conditions: the frame is Direct, the kind is FrameKindCopy, the rows are 24-bit, lpData is present, and both the capture image size and dwBufferLength cover Area. A shorter frame still overwrites only part of the previous rows, as before. Once the swap has happened, TookFrameMemory reports it, and Take resets that flag on every call.

The stream callback can no longer write composed rows back into the frame. It has to hand the movie a picture through WM_CAP_SET_STREAM_PICTURE, which is why I limit the swap to 24-bit rows. Release must also free the spare. Tests should pin these down: the exchange happens at most once per callback, the kept bytes equal the frame's, and a partial frame or other bit depth still takes the copy path.